The autoplay choice dialog, the reality check screen and the history paging controls each set up their picture buttons with their own copy of the same steps: caption, picture, background, bold 10-point font, 110×28 size. Put that setup in one shared place so the three screens stay consistent and a future style change is made once.

Right now AutoPlayChoice::PlaceControls builds Start and Cancel with a local lambda. It sets the caption and the picture, sets backColour to kBackground and font to {10, true}, moves the button to the given left at top 232 with size 110×28, and adds it. RealityCheckScreen does the same thing at top 122. PlacePagingButtons does it again at top 566 with a background passed in. The only things that differ between the three are the button, caption, picture, left, top and background colour.

I'll lift this into one free function next to PlacePagingButtons and have PlacePagingButtons call it too. I'll pass top and background as parameters rather than fixing them, because each screen uses a different row and palette. Each call site then needs to include that header. The result should not change, so a test should check that each button keeps its caption, picture, position, 110×28 size, bold 10-point font and background, and that it is still added to its parent window.